Hexadecimal digit recognition is written out separately in several places: the hex-entry validator in the init form, the Linux sysinfo hex parser, and the register entry parser. Each copy can drift from the others. We want one shared definition so every hex field accepts exactly the same characters.

Right now the validator in the init form has a private static isHexDigit that range-checks a QChar against 0–9, A–F and a–f. The sysinfo parseHex relies on std::isxdigit, which doesn't depend on the locale. The entry parser has its own hexDigit that returns a digit value, or -1 for anything else. The entry parser's form is the most useful of the three, because it gives both a yes/no answer and the value. So I'm moving a function of that shape into base/numbers.h and having all three call sites use it, instead of writing a new boolean predicate. The validator then checks hexDigitValue(c.unicode()) < 0 and drops its private helper.

The main edge case is width. QChar::unicode() is a 16-bit value, so the shared function must take an integer wide enough that a non-ASCII character can't be truncated into something that looks like '0'–'f'. In sysinfo I cast through unsigned char first. I'm also reshuffling this file's includes, and I still need to check that nothing else depends on gui/format.h.

Tests should pin down the following. The validator accepts lowercase input and uppercases it. It rejects 'G' and non-ASCII look-alike digits. parseHex still refuses empty input and input longer than 8 characters. ParseHexEntry stops at the first non-hex character.